Sends and receives on the network printer port should each be bounded by exactly one timeout: the one held in the socket's options. A signal arriving mid-transfer must not restart the wait. The header should say plainly that a write running out of time part way returns the short count. A reset or broken pipe should release the socket and fail like any other write failure.

Today a transfer keeps two clocks. ApplySocketTimeouts puts m_nTimeoutTX and m_nTimeoutRX into SO_SNDTIMEO and SO_RCVTIMEO. The transfers also compute their own waits through TransferWaitMs and LeftOf, where 0 maps to -1 (no limit) and other values are capped at kMaxTimeoutMs. That is two mechanisms to keep in agreement. I want EthWrite to be just a blocking send under the socket's transmit timeout. If it is cut short, by EINTR or by fewer bytes than asked, it carries on with the rest using only the time that remains. A retried call would otherwise start the whole option timeout again.

So I give the socket-option setting its own helper, SetSocketTimeout, which ApplySocketTimeouts calls twice. I add ShortenTimeout(option, timeout, start). It returns true without touching anything when the timeout is 0, since 0 means no limit. It returns false when GenericFunctions::RemainingMs says nothing remains, meaning the time is up. Otherwise it sets the option to the remainder. Whoever shortens the option must set the port's value back afterwards, or later calls inherit a cut-down timeout. The receive path probably wants the same treatment with SO_RCVTIMEO; I still need to check it. The header needs cstdint for uint32_t.

Tests should pin these down:
- A signal during a send does not stretch the total wait past the transmit timeout.
- A partial send at timeout returns the short count.
- Nothing taken returns -1 with the error flag set.
- ECONNRESET or EPIPE releases the socket.
- A zero timeout still blocks without limit.
- The options hold the port's values again after a shortened transfer.